Knob and Switch each carry their own identical copy of the mouse-wheel gesture handling: begin, step, end, plus the guard against the control being destroyed mid-gesture. Wheel behaviour should live in one shared place, so fixes and subclass tweaks apply to every value control alike.

In Knob::mouseWheel the code first settles the link state and the direction of speed, then runs a small state machine. On phase 0 it resets tracker_ and begins a gesture. On phase 1 it begins a gesture if none is active, bails out if the AliveGuard reports the control is gone, asks tracker_.wheelStep(speed, speed, modifiers) for a step count, and performs a step if that count is nonzero. On phase 2 it ends the gesture if one is active. It always returns true. Switch repeats this word for word, so any change has to be made twice.

I want ValueControl to own the phase logic. It takes the step count as a callback, so the tracker is only consulted after the alive check, and it routes steps through a wheelSteps hook that subclasses can override. Knob then keeps only its speed and direction setup and calls a shared wheelGesture(phase, tracker_, speed, modifiers). The base phase handler does not reset a tracker, so that helper probably has to reset tracker_ on phase 0 and return true. That helper still needs a look. Tests should pin down the full sequence of phases 0, 1 and 2, a phase 1 with no prior begin, a step count of zero that performs no step, a phase 2 with no gesture active, and a control destroyed during the begin, where wheelStep must not run.